The tool is gaining UF2 input, a 32-bit UF2 family ID, and plain DFU files (bytes plus the DFU suffix, with no DfuSe prefix), but the command line does not yet fit them. `-I uf2` is refused. `--family` is passed to no input and is not checked. A `.dfu` input can never be given a load address with `-b`, which a plain DFU file needs. Errors about single-target formats name the file extension rather than the name `-f` takes. We want these options accepted, given to the inputs they describe, and reported on in terms the user typed.

Today `ParseInputFormat` knows hex, srec, bin, dfu and elf, so `-I uf2` fails. `CheckBases` hands out `-b` values strictly to `.bin` inputs: the k-th base goes to the k-th raw binary, and every other kind is skipped. The two "writes one target" errors build their text from `FormatExtension(o.format)`. The output formats now include `dfu-plain`, `bin` and `uf2`, and a format's extension probably need not match its `-f` name (a plain DFU file likely still ends in `.dfu`). So the message could read "-f dfu" when the user wrote `-f dfu-plain`. Switching both messages to `FormatName` fixes that.

`--family` is parsed into `Options::family`, but the loader reads the family from each `InputFile`. I add a `CheckFamily` step that copies the option onto every input of every target and notes whether any input is a UF2 file. The option does something in only two cases: a UF2 input, whose blocks it selects, or `-f uf2` output, whose blocks it stamps. With neither, it is an error rather than a silent no-op. In `--info` mode nothing is written, so there only a UF2 input counts. I run the step after `CheckBases`, and only while no error is recorded, in both the conversion and the info paths. That way the first problem is the one reported.

The `.dfu` base is the delicate part. Whether a `.dfu` file is plain or DfuSe is known only once it is read, so the command line cannot decide. Always giving it a base would break every DfuSe input. Never giving it one leaves plain DFU unusable. So within a target I count the `.bin` inputs. Any `-b` values beyond that count are spare, and each `.dfu` input, in order, takes one while spares remain. Bases are still consumed in input order across bins and dfus together, so the k-th `-b` now goes to the k-th input that takes a base. The loader then checks `info.plain` against `input.base.has_value()` and refuses a mismatch. A plain file without `-b` fails there, and so does a DfuSe file with one. I update the comment on `CheckBases` to say so.

Edge cases. A `.bin` input still errors when bases run short, because spares exist only when there are more bases than bins. If a `.dfu` input comes before a `.bin` and there is a spare, the dfu takes the earlier base. Users will need that ordering documented. With several targets, the spare count is per target, since it comes from `target.bases`. `--family` with a UF2 input and a non-UF2 output is accepted. So is `--family` with `-f uf2` and only hex inputs. The option parser also needs `-I uf2` listed in its help and error text, and the loader needs a UF2 case. Both are going in alongside this.

Tests should pin down the following:
- `-I uf2` is accepted.
- `--family` with no UF2 input and a non-uf2 format gives the "there is neither here" error.
- `--info --family` on a hex file errors, and on a UF2 file passes.
- A `.dfu` input with one `-b` and no bins gets that base.
- A `.bin` plus a `.dfu` with two `-b` values assigns them in order.
- A `.bin` with a `.dfu` and one `-b` gives the base to the bin.
- `-f dfu-plain` with two targets reports "-f dfu-plain writes one target".